On non-Windows systems, a block directory given as a Windows network path such as "\\server\share\Gain\" is not refused the way drive-letter paths are. Its files would quietly end up under a folder like /server/share. Such paths should be refused before anything is written, with a message that names them as network paths. Behaviour on Windows should stay the same.

Off Windows, IsForeignPath today returns only HasDriveLetter(path). A block whose Directory is "\\server\share\Gain\" therefore passes RefusalReason. Because backslashes are treated as separators, the path probably turns into a real folder /server/share/Gain. I'll also treat a leading "\\" as foreign. I'm matching the literal double backslash rather than any pair of separators, because "//server/share" is an ordinary POSIX path and has to keep working. The refusal message also has to change. DriveLetterMessage always says "drive letter", so I'll rename it ForeignPathMessage and have it choose between the drive-letter wording and the network-path wording. RefusalReason and the header comment need updating to match.

In this file, a test should loop over a drive-letter folder and a network folder. It should check that RefusalReason is empty exactly when RUNNING_ON_WINDOWS, and that IsForeignPath is true exactly when not on Windows. On Windows, it should also check that DisplayPath turns "\\server/share/Gain" into backslashes.